Switching between windowed and full screen stalls frames: each switch waits for the window system to answer, and holding F makes the game hitch badly. The kit also reports the size it asked for, not the size the window really has, so without a window manager it claims 1920×1080 when the window never changed. The window size should be what the window system actually reports, switches should never block, and the tests need a way to read the real X window size, wait while events are pumped, and force a resize.

The kit's window code is being reworked. Width and height will come only from the window system's own reports on X11, and a full-screen switch will be handed off without waiting for an answer. The existing tests assumed the old behaviour: they took the display bounds as the size right after a switch. The fixtures they share offer only pixel helpers like readPixel, so the new tests have nothing to check against. They need a ground truth that does not pass through the kit. I'll read it from X directly. I get the current GL window from SDL, fetch its SDL_SysWMinfo, and call XGetWindowAttributes on the X11 window. If there is no window, no WM info or a subsystem other than X11, I return {0, 0} rather than failing. That way a mismatch shows up as a plain assertion failure.

Because the size now arrives asynchronously, tests must pump events for a while before asserting. dispatchFor loops on launch.dispatchEvents() with short sleeps until a steady_clock deadline. I use steady_clock so wall-clock changes can't break it.

resizeWindow asks SDL for a new size and polls until kit::app::getWindowWidth and getWindowHeight match, giving up after two seconds and returning false. The test can then ASSERT on the result instead of hanging. First I move the window to position 0,0 so the whole window sits on the display and gets drawn. With no window manager, nothing else will keep it in bounds. The tests these helpers serve check that each of three sizes is reported exactly once and that the real X size matches what the kit reports. This needs X11 and SDL_syswm headers and Xlib linkage in the test build. The build file probably needs a look.